The deleted-file scan turns every free base record that still reads as a file record into a deleted entry. That includes records that carry nothing but $STANDARD_INFORMATION. Such records were laid down ahead of use and never belonged to a file, yet they show up in the results as nameless deleted entries with no streams. They crowd the list with noise. They should be left out of the entries and counted on their own in the walk counts, so the totals still account for every free record that was read.

Right now `DeletedCollector::AddEntry` builds a `DeletedEntry` from the base record. It clears `names_` and `streams_`, then reads the attributes of the base and of every extension joined through the attribute list. After that it always calls `StoreNames` and `StoreStreams` and keeps the entry. The record type and flags are the only gate, so a record that holds only a $STANDARD_INFORMATION attribute still becomes an entry with times and no names or streams. The path code elsewhere even has to cope with a zero `nameCount`.

To skip these, I need to know whether anything besides $STANDARD_INFORMATION turned up while reading. `ReadAttributes` already walks each record with `WalkRecordAttributes` and switches on the type. The cheapest place to find out is inside that walk. I'll add a member flag, `held_`, reset it in `AddEntry` next to the clears of `names_` and `streams_`, and OR it with `attribute->type != kStandardInformation` for every attribute, whether or not the switch handles that type. That way any attribute counts, including $FILE_NAME, $DATA, $ATTRIBUTE_LIST, or one the collector ignores.

I considered another route: checking afterwards whether `names_` and `streams_` are empty. It is wrong. A record can have a name whose parent does not decode, in which case `TakeName` drops it, and a record can hold other attributes that say it belonged to a file. Either way the record would be misread as empty. Testing the raw attribute types matches what the new counter's comment promises: "no attribute beyond $STANDARD_INFORMATION".

The flag has to span the base and the joined extensions. So it stays a member rather than a local in `ReadAttributes`, and it is checked only after the extension loop. In practice, a base with an $ATTRIBUTE_LIST is already held by that attribute alone. When `held_` stays false, I bump `out_.counts_.emptyRecords` and return before `StoreNames` and `StoreStreams`, so nothing is pushed. The counter `emptyRecords` lives in `DeletedWalkCounts` beside `freeRecords` and `brokenRecords`. Whoever reports those counts probably needs a look so that the new number is shown or summed where the others are.

Edge cases follow from the rule. A record with no attributes at all also counts as empty. A record with two $STANDARD_INFORMATION attributes is still empty. A record whose only other attribute is unrecognised is kept. Broken records are counted elsewhere before they reach `AddEntry`, probably, so they should not be double counted. It is worth confirming that `AddEntry` is only called for base records that passed those checks. While here I'm also letting a few long lines reflow; that does not change behaviour.

Tests should cover several cases. A free base record with only $STANDARD_INFORMATION produces no entry and raises `emptyRecords` by one. A record with a $FILE_NAME and no $DATA is still kept. A record with $STANDARD_INFORMATION plus some other attribute type the collector does not handle is kept. A base whose only extra attribute lives in an extension record is kept. `recordsRead` and `freeRecords` should move as before, since the early return sits after those are tallied, which also needs confirming.